The test fixtures can only build a document from body XML. There is no way to give that document a styles part. New table features need to be tested against real conditions: cell widths, merges, page breaks and table styles. Tests for those need documents that carry a styles part defining a "Table Grid" table style with every border drawn, and optionally an A4 section with one-inch margins. I want the test helpers to load a document from body XML plus extra package parts, and to produce such a styles part and style cheaply, so table tests stay short and readable.

Today the helpers offer `loaded(body_xml)`, which wraps the body in a package through `docx_bytes` and loads it into a `Document` in memory. `docx_bytes` already takes a `Parts` argument for extra parts, but `loaded` never passes one. So a test that needs `word/styles.xml` has to assemble the package by hand. The table work (cell widths, merges, `add_page_break`, and styles resolved through `related_part` with the styles relationship) needs fixtures with a real styles part. I add an overload of `loaded` that forwards `extra_parts` to `docx_bytes`. I keep it separate from the existing single-argument version rather than changing that one.

The styles part needs three entries to count as linked. The first is a content-type override for `/word/styles.xml`. I insert it just before the closing `</Types>` of `kContentTypes`, found with `rfind`, so the defaults stay intact. The second is a document relationships part whose relationship `rId1` has the styles type and targets `styles.xml`. The third is the styles XML itself, wrapped in `w:styles` with the main namespace. One risk needs a look: these entries replace `[Content_Types].xml` and `word/_rels/document.xml.rels`. If `docx_bytes` writes defaults for those and the extras are meant to override them, that works. If another fixture also wants its own rels, the two will collide, and the caller has to merge them by hand.

`table_grid_style` builds a table style named "Table Grid" under a chosen id, defaulting to "TableGrid". It has single 4-size borders on all six sides and 108-twip left and right cell margins, which mirrors what Word writes. Tests should check that a table carrying `tblStyle` with that id resolves its borders through the styles part. They should also check that loading with these parts yields a document that round-trips. The header's `kA4Section` covers page-width tests, where the text width comes from `pgSz` minus the `pgMar` margins.